On a FAT volume, undoing a conversion after the game has been played needs to work end to end. The game's newer file should be saved into the kept folder's NEWER and every old file should come back. The kept folder has to stay, because it is no longer empty, and the record should mark the conversion undone. A second undo should then end with 69, and a fresh conversion should run.

FAT's FUSE driver reports EPERM, not "not empty", when it refuses to remove a folder that still has files, and that must not turn a good undo into a failure.

Separately, when a run is killed while appending to the record, an undo that ends 69 should no longer leave the record's temporary copy, convert.tmp, behind.

In the FAT run of `UndoneAsTheSample`, one case is a run killed while the record is being appended to. FAT appends by writing the record anew beside it, so a kill there can leave convert.tmp. Today the check tolerates that file when the undo ends 69: it erases convert.tmp from the snapshot before comparing with the original, on the idea that the next run's append will reuse it. I now want the undo to clear that copy in every case, 69 included, so that a directory the undo reports as unchanged really matches the original. I take the tolerance out and let the plain comparison against `original` catch a leftover file.

The bigger gap is an undo after play on FAT. Once the player has changed users.dat, the converted file no longer matches what the record says it wrote. The undo must move the newer bytes into the kept folder's NEWER, put every kept file back, and then try to remove the folder. Because NEWER is inside it, the folder is not empty. On FAT the FUSE driver refuses that removal with EPERM, which can easily be read as a real failure. I want that refusal, like "not empty", to mean "keep the folder": the undo reports success and the record marks the conversion undone. I would rather handle the refusal as "folder stays" than empty NEWER out or skip keeping the newer file, since no player data may be lost.

A test on a mounted FAT disk needs to pin down several things. I convert the sample with kConvert07, then append 1276 random bytes to users.dat and capture the result as the played contents. `--check --undo` must exit 0, and the real undo must exit 0 and print "Undo Successful!". After dropping convert.log and exactly one old07 entry, the directory must equal the sample. The users.dat under OLD07/NEWER must hold the played bytes. A second undo must exit 69, and a further conversion must exit 0, which shows the record no longer offers this conversion for undo. If the mount cannot be used, the test skips.

Alongside this, the record format is changing elsewhere. It gains Conversion and Kept lines, record.Current(), and a folder per conversion such as OLD07_2. The stopped-undo checks now take the folder name from the caller instead of deriving it from the program. I need to check that the FAT path fits those changes too.